On Windows, turning an image file can go wrong when the file view is open on the same folder. The view clears leftover temporary files beside its folder's cache whenever the folder changes, and the turn itself changes the folder. That cleanup can catch the file a turn is still writing, so the turn fails or leaves a broken result. Every turn should finish whole and succeed even while that cleanup runs alongside it.

A rotation writes its result to a temporary file beside the image and then puts it in place of the original. Meanwhile the view reacts to the folder change by sweeping leftover temporaries beside the path, which the test will reach as platform::RemoveTemporariesBeside from file_system.h. Nothing stops that sweep from matching a temporary the turn still owns and deleting it between the write and the swap. The sweep is only meant for what crashed or abandoned operations left behind, so the fix belongs where a live turn's files get told apart from leftovers. I still need to check how the sweep recognises its targets and how S_RotateImageFile names and opens its temporary. Putting a lock between the view and the rotation would couple the two too tightly. It is simpler to make a file that is still in use, or marked as a turn's own, something the sweep leaves alone. Any file the sweep does skip must still be cleaned up later, once it really is left over.

The test runs Windows only. One thread calls the cleanup on the image's path in a tight loop while the main thread turns the file with operations 1, 1, 2, 2. Each call must return 1. Afterwards the JPEG coefficients must equal the original's, which shows the four turns cancel out and none was half-applied.